When a decoded source's sample rate differs from the output rate, the reader's resampler uses libswresample's default settings. That default is not good enough for conversions: it can leave aliasing and change the level. Rate changes here should be as clean as the ones the writer's sample converter makes.

Right now the reader builds its SwrContext with swr_alloc_set_opts2. It converts from the frame's own format, layout and sample_rate to float at rate_ and layout_, and then goes straight to swr_init. Whenever rate_ differs from frame.sample_rate, that gives the stock resampler. The same weakness exists on the writer side in SampleConverter. So I want one shared helper, chooseHighQualityResampler in common/ResamplerQuality.h, that both places call between allocation and swr_init, and I include it here. The alternative is to set the options inline in each file, but then the two paths could drift apart.

I only pick the high-quality resampler when the rates actually differ. A source already at rate_ then only changes format, and should stay sample-exact. A failure from the helper takes the existing exit path: the input layout is uninitialised and false is returned. The tests should use sox tones to check that no alias appears, that the level holds, and that a same-rate source passes through unchanged.